When Execute is given a statement that produces rows, such as a block that reports what it did, it throws away the statement it has just prepared and sends the same SQL off to be prepared again before running it to completion. That second prepare is a wasted round trip to the server on every such call, and it is needlessly indirect. I want Execute to run such statements using the preparation it already has, with no change in behaviour: the rows are still read and discarded, and Query still returns its rows and column names as it does today.

Right now Execute prepares the SQL and checks the statement's flags for FLAG_HAS_CURSOR. If the flag is set, it frees the statement and calls Query(sql, params). Query runs its own Checked lambda, calls Prepare(sql) a second time, builds the input and output messages, optionally fills in the column aliases, writes the parameters, opens a cursor, reads every row, closes the cursor and frees the statement. So a row-producing statement passed to Execute is prepared twice. It is executed only once, but the first preparation is pure overhead. Going through Query also probably means an extra Checked wrapper around work that Execute's own lambda already covers.

The fix is to split Query's body into a private helper, Fetch, that takes an already-prepared IStatement along with the params and an optional columns pointer. Fetch does everything after the prepare: it sets up the messages, fills columns if asked, opens the cursor, reads rows, closes the cursor and frees the statement. Query becomes Checked around Fetch(Prepare(sql), params, columns), and Execute's cursor branch calls Fetch(statement, params, nullptr) on the statement it is holding. I don't add Checked inside Fetch, because both callers already run it inside one. I could have given Query an overload that accepts a statement, but Query is public and takes SQL text. A private helper keeps the statement-handle API out of the class's public surface. The header needs the new private declaration next to Prepare.

Edge cases: Fetch takes ownership of the statement and frees it on the normal path, so Execute must return right after calling it and never touch the statement again, and it does. On an exception partway through, the statement and cursor are handled no differently than in Query's existing body, so I am not changing that here. Passing nullptr for columns skips the alias loop, as before. Parameters are described from the statement Execute prepared, so they bind the same way.

A test should run a row-producing block through Execute with parameters and a side effect, such as an insert, and check that the side effect happens exactly once and nothing is returned. It should also check that Query still returns the same rows and column names for a plain select.